When the test suite runs without the device root configured, or with it pointing at an incomplete tree, the VYRA tests fail far from the cause or pass for the wrong reason. A quick check is wanted that confirms the expected model files and runtime library copies are present and readable under the mapped root. That way a broken environment is reported directly.

The VYRA fixtures, starting with LoaderOpensTheRuntime, depend on model binaries under /odm/etc/camera and on the QNN libraries under /odm/lib64. They probably reach these through lmve::devicePath, which rewrites an absolute device path under LUMIVANE_DEVICE_ROOT. If that variable is unset, or the tree under it is missing a file, the failure shows up deep inside a loader test and is hard to read. I want a plain TEST, not a VyraTest fixture test, so it runs without any setup and checks the environment first.

For each expected path, the test asserts two things. The mapped path must differ from the input, which catches an unset root, and the failure message should say so. The mapped file must also pass access with R_OK, and the failure prints the mapped path. The list covers the aigc models, the RRDBNet variants and the three QNN libraries. The face-detector library is checked only under VYRA_TEST_HAVE_FACE_DETECTOR, because builds without that detector would not ship it. I use EXPECT rather than ASSERT so a single run reports every missing file, not just the first.